The extension keeps everything it sets up at import in process-wide globals: the interned names and keyword tuples, the ujson and standard json functions, OrderedDict, and the snapshot of the standard json.dumps machinery. Each piece has its own init and release routine. Because of that, the module's lifetime and the lifetime of that state are only loosely tied. Dropping and re-importing the module, or loading it in more than one interpreter, depends on globals being torn down and rebuilt in the right order. I want that state to belong to the module object itself, so each module instance owns and frees what it set up.

Right now this header declares a global `Interned interned`. It is filled by `init_interned()` and emptied by `release_interned()`, and an X-macro list drives both the declaration and the release of every name. Beside it sit `kw_count`, `kw_key` and `kw_buf_size`. The inline helpers `chain_items`, `chain_build_frequency_dict`, `file_write`, `builder_event` and `builder_value` all read `interned.` directly. The codecs file has its own set of globals: `ujson_dumps`, `ujson_dump`, `ujson_load`, `ujson_loads`, `standard_dumps` and `ordered_dict`. It also has a `StandardJson standard` whose `clear()` has to visit every slot by hand. There is also `release_native()`. The result is one global per concern and one release function per global, and they only agree if every path calls all of them.

The root problem is that a C extension module can be created more than once per process. That happens with subinterpreters, or when the module is deleted and imported again. A single set of file-scope pointers cannot describe two module instances. At best the second import overwrites the first's references. At worst one instance's free clears what the other still uses. The fix is to move all of it into one per-module state struct, declared in a new `module_state.h`. The module's own free and clear slots then release it, and the separate `init_interned`/`release_interned`/`release_native` pairs go away.

To reach the state I am adding an accessor, `interned()`, rather than threading a state pointer through every helper. The helpers here are small inlines called from deep inside the codecs. Adding a module argument to each of them, and to every caller, would touch far more code for no behavioural gain. So `chain_items`, `file_write`, `builder_event`, `builder_value` and the rest change only from `interned.x` to `interned().x`. The interned-names list and the struct move into the module-state header, so this header now includes `module_state.h`.

The standard json snapshot needs care. `remember_standard_json` used to call `standard.clear()` first and then fill the global in place. If it failed part way, half of the new snapshot was left behind. Instead I build a local `StandardJson found` and hand it to the module state only once it is complete. A partial failure then leaves nothing inconsistent, and there is no global left to clear. The sort key that `sort_by_frequency` passes to `sorted` is now made along with the builtins, so the comment on `init_builtins` says so. `init_parser` no longer depends on a separate interning step having run first, so I am dropping that ordering note. I am also renaming the `BagPairs::next` parameter to `out`. The comment above it still says "into `state`", so it should be brought in line.

Elsewhere, every `.cpp` that used `interned.` or the codec globals needs updating. The module's init, traverse, clear and free functions need to build and release the new state. Every site that called the removed release functions must stop doing so. I still need to check what `interned()` resolves to when no module is current, for example whether a call from a finaliser after the module is freed could reach it.

Tests should cover several paths. Import the module, use the dump and load codecs, remove it from `sys.modules`, collect garbage, re-import it, and check that everything still works. Run that with and without ujson installed. Check that a patched `json.dumps`, or patched `JSONEncoder` settings, still falls back to the standard path after re-import. If the build supports it, import the module in a subinterpreter as well.